The engine currently has no working inventory. Every place where the inventory should act is only a comment placeholder. That covers loading the bars and items from the `inventory` scene, routing input to the bars, the slide and show/hide steps, the per-tick bar work, the flight of picked objects into the bar, drawing a taken item under the pointer, saving and loading the item lists, and item scenes holding the bar open while they close. As a result, games that depend on picking up and using items cannot be played. The inventory needs to be part of the running engine, across its whole life: startup, loading, every tick, drawing, saving and teardown.

Right now MEngine builds the text layer, the pointer, the particles and the scene renderer, but not the inventory. The loading phases, GameTick, the flow hooks, RouteInput, Untake, DrawPass and SyncInventoryLists each mark the inventory's place with a comment and nothing more. SyncInventoryLists writes and reads no lists at all, because there are no bars. So I own an inventory and a flights object in MEngine. I create them right after the pointer, since the flights need the inventory pointer. I install the inventory builtins next to the pointer and sound builtins.

Teardown order matters. I reset the flights first and then the inventory, both before the pointer. The flights hold the inventory, and the pointer may reach the inventory through InventoryPtr while things come down. That is why the script host and the pointer code use the nullable accessor and not Inventory().

Loading is split across phases because the scripts do not exist yet when the scene data does. In phase 2, once every scene is loaded, I create the items from the `inventory` scene's elements. In phase 4 I bind the bars to their HUD elements and bind the flight scenes. In phase 6, after the loading values are published, I apply the bar count, so a script-set count is seen before scene scripts start. Phase 7 runs after the HUD script is compiled. There I bind the bars again so the scroll tasks resolve, and I look up the images. Calling BindBars twice looks odd, but the alternative is to delay all binding to phase 7, which would leave phase 5 and 6 code without bars. Binding twice seems simpler, as long as BindBars is idempotent. I still need to confirm that.

In the tick, the slide step runs before input routing and only when m_waiting is false, so the bar does not slide under a wait. The show/hide step (wobble, slot alphas, flights) runs after ClickFallback and before StepEffects. TickStep runs after UpdateScenes, in the unpaused block. The inventory scene's tasks, such as item clicks and items used on items, need to run as scripts. So RunSceneScripts appends the inventory scene when the bar is Usable and the array still has room. The pointers scene already takes one slot beyond kStackCapacity - 1, so the check against kStackCapacity keeps this within bounds.

On the flow side, afterSwitch tells the inventory that the scene switched, so each play scene starts with the bar already shown or hidden. This happens before the early return for music. slotSceneChanged acts only on close, and only for item scenes. A new slotSceneClosing hook, called from SceneBeginsClosing, lets an item scene hold the bar open while it closes. Separately, elements whose `Renderer` variable holds a function need a callRenderer effect hook. That hook calls the function with the alpha, with the machine's script temporarily set to the element's scene script, and restores the machine's script afterwards. Non-function values are ignored.

The tests I would write cover these behaviours. A save/load round trip should keep each bar's item list, and a read without apply should skip the lists and leave the bars alone. A click on a bar should be consumed before the active scene sees it. An untaken item should go back to a slot alpha of 1. Closing an item scene should keep the bar open until the close finishes. Destroying the engine mid-game should not touch freed inventory state. A Renderer function should also see its own scene's variables.